The seating tree does not size itself to what it holds. Today it reports the same preferred width whether it lists a handful of short names or a large party with long family, table and guest names. Long entries end up clipped or behind a horizontal scroll bar, while a nearly empty tree takes space it does not need. The tree should ask the window for enough width to show its widest entry in full, including indentation, picture and text, and keep that request current as people are added, renamed, removed or bolded. Working this out must not make opening a large party slow.

Right now SeatingTree takes its size hint from QTreeWidget without changes. That hint knows nothing about the nodes, so the layout cannot give more room to a tree with long names. The tree has a fixed shape: a root, families or tables under it, guests or seats under those. Every node goes through a small set of mutators: reset, showRoot, addNode, removeNode, setText, setBold and clearBold. Those mutators are the points where the width needed can change. Bolding counts, because it switches the font through Qt::FontRole and a bold name is wider.

My plan is to override sizeHint() and compute the width from the content. The width is the widest node's indentation times its depth, plus one more indentation if the root is decorated, plus the delegate's sizeHint for that index. To that I add twice frameWidth() and the vertical scroll bar's hint width, and I never go below minimumSizeHint(). The hint's height stays the one from QTreeWidget::sizeHint(). Asking the delegate means the icon, the font and the style's padding are counted the way painting counts them. Adding up font metrics by hand would miss the picture and the style margins.

Cost is the real worry. sizeHint() can be called often, and a party can be large. So the result goes into mutable members, m_widthKnown and m_contentWidth. Each mutator calls a private contentChanged(). It clears the flag and calls updateGeometry() so the layout asks again. If the width is already unknown it returns at once, so adding many nodes in a row does not trigger a geometry update per node. Even a single pass that measures every node would add delay to opening a big file. Instead I group nodes by depth, walking up through parent() and clamping the depth to the three levels. Within each group I partial_sort by text length and measure only the longest MeasuredPerDepth, which is 16. Text length follows pixel width closely enough that the widest node is almost certainly among those. A bold but shorter name could in principle be missed, and I accept that trade. The depth matters because a deeper node pays more indentation, so one global top list could drop a slightly shorter but deeper name. Keeping a separate list per depth avoids that.

Edge cases. When there is no root, or the root is not yet in this widget because showRoot has not added it, contentWidth() returns 0. It must also return 0 because indexFromItem needs the item to be in the tree, and every node hangs under the root. The sizeHint then falls back to the frame plus scroll bar, bounded below by minimumSizeHint. In removeNode, contentChanged runs after delete, so the next measurement does not see the removed item. clearBold signals only if something was actually bold. setText signals only when the key exists. setDropHighlight changes only the background, so it does not signal.

The header file needs the sizeHint override, the two private helpers and the two mutable cache members. The new includes are QScrollBar and QStyleOptionViewItem, plus algorithm, array and vector. I use initViewItemOption and itemDelegateForIndex; I need to check that the Qt version the project requires has them, since both are Qt 6 names.

A test should fill a tree with one long guest name and check that sizeHint().width() grows beyond what a tree with short names gives. It should rename that guest to something short and check that the width shrinks. It should set bold and check that the width grows. An empty or unshown tree should give a hint no smaller than minimumSizeHint().